GlyphLine::draw keeps a second list, next to the positions list, only so it can hold the glyph advances for a moment before turning them into positions. That spare member and the copy it costs on every draw should go, while the output stays the same.

Right now draw resizes both advances_ and positions_ to the glyph count. It asks QRawFont::advancesForGlyphIndexes to write kerned advances into advances_. Then it loops over them, setting each position to the running x and adding that glyph's advance. Because advances and positions are both QPointF and there is one per glyph, the font can write straight into positions_. Each entry can then become the sum of the advances before it. I do that with std::exchange: swap in QPointF(x, 0), take back the old value as the advance, and add its x to x. That needs <utility>. A short comment will say what the loop does, because exchange used this way is easy to misread.

advances_ then has no users, so it comes out of the class declaration. If the font call fails, we still fall back to drawText. positions_ may then hold partial advances, but it is refilled on the next call, so that does not matter. A test should check that the glyph positions match the old results, for kerned pairs too, with the first glyph at zero.